The battle room reaches straight into the main window: it hides the practice panel, toggles menus, moves the floor image and stops its timers through that window's members. That ties battle code to one form and makes it hard to reuse or test. Battle should depend only on a narrower play-area interface.

Today BattleRoom holds a Form1& and uses it for several things. It builds its overlay controls on form.scene. In wldz_Click it hides the practice room for a game and flips Frame4 and practice.Frame3. EnableMenus sets s0 and mnuFile. It sets or lowers Image1.Top on cancel and on a Hit message, and a Defeat message turns off Timer1 and Timer2. Every one of these is a reach into the form's internals, so the header forward-declares Form1 and the source includes app/form1.h.

I'll replace this with a Board& that offers the scene plus named actions: battlePanelShown, menusLocked, restFloor and raiseFloor. BattleRoom also subscribes to board_.hitLanded and board_.livesOut, calling BattleDefeat only when netBattle == 1, so the game tells battle about hits and defeats instead of calling into it. PracticeRoom gets the same treatment. Counters move to core. Tests should check that a Hit raises the floor by 100, that cancelling rests it, and that livesOut outside a battle does nothing.